Dragging a picture file from a file manager onto the main window does nothing today. To open a photo you have to go through the Open button and browse to it again. Users should be able to drop an image file on the window to open it. Anything that isn't a local file should show the "cannot drop" pointer while it is dragged over the window. Dropping onto a picture with unsaved corner edits should first ask whether to save, exactly as opening through the button does.

The dialog base class is a thin Win32-style layer over a QDialog subclass that forwards reject, key presses and commands to its CDialog owner. It has no drag-and-drop handling at all, so Qt never delivers drops to the owner. I want the MFC shape of this: a DragAcceptFiles switch on CDialog and a virtual OnDropFiles hook that does nothing by default. CVerlumeDlg can then turn dropping on in OnInitDialog and override the hook to open the first path once MayDiscardEdits agrees.

The Qt side lives in the inner widget. It overrides dragEnterEvent, dragMoveEvent and dropEvent. All three run the same filter, which collects only URLs where isLocalFile holds. If the list is empty the event is ignored, so the pointer shows the drop is refused. The filter has to run in dragMoveEvent too, not just on enter, or the refusal can be lost. Paths go through QFile::encodeName so the std::string matches what the file system takes, rather than plain UTF-8. A null mimeData gives an empty list. DragAcceptFiles only calls setAcceptDrops on GetSafeHwnd when the widget exists.

Tests should drag local-file and non-file mime data onto the window. A non-file drag must be ignored on both enter and move. A file drop must open the image. A drop onto unsaved edits must raise the save question, and answering cancel must keep the current picture. The drop path should probably be checked alongside the other paths that guard unsaved edits.